The meter tests drive the plugin through the host and then read the meter and clip bitmaps straight away. That no longer holds once audio processing stops writing to editor controls and only hands its values to the editor. The tests must show what a user would see after the editor catches up on its next refresh. They also need to follow the framework's new header layout.

Today the test fixture's Run pushes a block through host->Process, and its Meter and Clip read the meter and clip controls through plug->GetGUI()->GetControl. This works only if processing writes control values directly. The processor now puts meter values into an editor feed. In the concurrency test they are read with plug->GetEditorFeed().Get(kMeterFeed[0]). The controls change only when the editor pulls from that feed. A test that reads a bitmap right after Process would see stale frames.

The fix stays in the fixture. After each Process call I call plug->Graphics()->UpdateFromFeed(), which stands in for the editor's next timer tick, so every existing assertion checks what a user would see. The alternative, asserting on feed values, would stop testing the frame selection in the bitmaps. GetGUI becomes Graphics, and the includes move to framework/core and framework/editor plus plugin/EditorLayout. A test should confirm that meter and clip frames follow the signal once the editor update has run.